Several of the extended-report test files each carry their own copy of the same small helpers. One writes big-endian 16- and 32-bit integers, one tests whether a text contains a part, and one loads a JPEG from bytes and renders the extended report's tree as text. The ICC profile tests are one of these files, with local Be16/Be32 byte writers and a private tree renderer. The copies have already drifted apart in small ways. I want this file to use the shared test support like the others, without any change to what its tests build or expect.

Today the ICC profile tests build every profile by hand. Be16 and Be32 are defined in an anonymous namespace and write big-endian words and longs. They feed the header fields, the tag table and tag types such as desc, text, XYZ, curv, mluc and para, and they patch bytes in the bad-table cases. TreeOf builds a TkivJpegFile from SOI, the segments and EOI, and runs TkivExtendedReport::FillSegmentInfo on each segment. It then writes out every child added past the segment's previous info count, each prefixed with the segment's index and a space. Has is a one-line substring check. The XMP, JUMBF, IPTC and another TIFF-style test file each carry near-identical versions of these, sometimes under other names.

The shared test support is gaining a common tree renderer. One overload works on a loaded file and another works on raw bytes, with options for numbering and for filtering by part name. The byte integer writers and Has are also meant to come from that shared support. Once those exist, the local copies here are just noise, and a risk too, because a fix to the renderer would have to be made in five places.

I keep this file's TreeOf as a thin wrapper rather than replacing every call site. The tests read well with it, and it still wraps the segments in FF D8 … FF D9. The body becomes a single call to the shared byte-based renderer with its defaults. That depends on the default being numbered output and no filter. The JUMBF test's expected text starts with "2 Content credentials", which suggests numbering is the default, but I should confirm the declaration before relying on it. Every expected string in this file starts with a segment index. The shared byte overload also sets File.Source to a copy of the bytes, which the local version never did. I expect that to be harmless for ICC, since only the JUMBF hash check seems to need the source, but it is a small difference worth keeping in mind if an output changes.

For the integers, Be32 maps to Long and Be16 to Word, each called with one argument. The TIFF-style file used to define Word and Long with a Motorola flag, and those are moving out too. So the shared versions probably take a byte-order parameter that defaults to big-endian. I need to check that the default really is Motorola order. If it were little-endian, every profile size, tag offset, date field and parametric curve would be silently byte-swapped, and the tests would fail for the wrong reason. The narrowing matters less here: Word takes a uint16_t, and the values passed (2026, 12, 3, curve points) all fit.

The truncated-write cases matter as well. PastEnd, Overlap and Many replace exactly four bytes with Long(...), so Long must give exactly four bytes, as Be32 did. The Md5-based profile ID path copies the profile and zeroes fields, and it does not depend on these helpers beyond the bytes they produce. I should also make sure the file includes the shared support header and uses its namespace, so Long, Word, Has and the renderer resolve, and that no leftover local name shadows or clashes with them.

There is no new behaviour to pin down. The test for this change is that every existing ICC case gives byte-for-byte the same expected trees. That covers the version 2 header, tags, white point and curves, the version 4 mluc texts, parametric curve and profile ID, and the bounded messages for bad tables and pieces. Any difference would point at the byte-order default, the numbering default or the added source stream.